Batch sort handles only two refusals: a read-only listing and a directory held by another operator. A listing whose header counts fewer records than it actually holds must also be refused. The sort should print the proper reason and count it as refused, not as in use.

Right now runBatchSort sorts a directory that isn't open into two cases. If the selection is listingReadOnly, it prints readOnlyText and returns refused. Every other selection is taken as in use, so it prints inUseText and returns heldByOther. The catalog is getting a third refusal, listingMiscounted, along with a refusalText on Catalog that picks the right message for each selection. With the current two-way branch, a miscounted listing would be reported as "being edited by another operator" and recorded as heldByOther, and both are wrong.

I'll turn the check around. The one case I know for sure is inUse, which maps to heldByOther. Every other case becomes refused, and the message comes straight from catalog.refusalText(), so this function no longer has to choose text for each case. If more refusal kinds are added later, they will fall into refused here, which is the safe side. The clean path in the other file already maps listingMiscounted to refused, so the two will agree. A test should set up a miscounted listing, run batch sort on it, and expect the refusal line followed by "; not sorted." and a refused result.